The output panel's operations and state still live on the main window. Button handlers such as btnGetOutRangeClick, ShowOutRangeUnits and the OutEventsOn flag are members of TfrmMain, while the panel part only holds the controls. Any new output operation therefore touches the window header and rebuilds nearly everything. The same holds for the input, general and calibration-list panels. I want each panel to own its own operations and state and to reach the window only through a narrow host interface. That way a change to one panel rebuilds only the files that use it. The unit tests should still drive the same behaviour.

Today the window is one wide class. Handlers like btnGetOutRangeClick, btnGetTempOutRangeClick, btnSetOutRangeClick and ShowOutRangeUnits, and the flags OutEventsOn, InEventsOn and FormReady, are members of TfrmMain. The panel parts (Out, In, General, CalLists) are plain structs of widgets. The output code takes a TfrmMain& and writes through w.Out->…. Because every panel file includes MainWindow.h, the header comment's promise that "a new control rebuilds only those files" holds for controls but not for operations.

I'm turning the panels into classes that own their operations and state. OutEventsOn becomes an accessor on the output panel, OutEventsOn(), and the window's FormReady becomes FormReady(). The output code's helpers, ShowAlarm and ShowActiveSide, take the TOutputPanel and the input range they need as parameters instead of the whole window. The panel reaches the window through a TPanelHost header. The window header then includes PanelHost.h and drops several of its forward declarations. The panel structs turn into forward-declared classes.

Another approach would be to keep the window methods and have them forward to the panels. That keeps the wide header and its rebuild cost, which defeats the point, so callers should go to the panel directly. A few operations need state from another panel, such as the shown input range that the alarm text uses. I want those passed in explicitly rather than fetched through the window, so the panel's dependencies stay visible.

The tests need their calls retargeted. In this file, the output-range tests call w.Out->btnGetOutRangeClick() and check w.Out->OutEventsOn() alongside the existing control checks. The layout test calls w.Out->ShowOutRangeUnits(1) twice, then checks the jumper position and the control geometry as before. The random-driving harness needs the same treatment for the In, General and CalLists calls. Its idle check has to read the flags through the new accessors. The assertions themselves stay unchanged, and that is the point: the error paths should still leave the events on and cmbOutRanges disabled, with the same status and colour. A regression in any of these would show the move changed behaviour rather than just ownership.